Copying many small files is much slower than it should be. After each file is written, the copy thread itself waits on the disk's queue while write-back is started for that file. With thousands of small files, these waits add up, and the disk never overlaps the copy. I want the write-back of each finished file still started early, but without the copy of the next file having to wait for it. Nothing may become less durable: the flush before a rename must still cover everything.

Right now CopyData calls writeBehind.Finish() after every successful copy. For a small file, that start of write-back probably runs on the copy thread and costs a trip into the disk queue per file. The start adds no durability of its own; Flush does the real work before any rename. So the only thing the start buys is overlap, and paying for it synchronously per file defeats that. For large files, WriteBehind already streams its output and Finish should stay as it is. So only the small-file path changes: those files get handed to a helper that ShellJob owns as a member.

The helper keeps a lazily started thread and a bounded queue of descriptors. Each queued descriptor is duplicated with F_DUPFD_CLOEXEC, so the copy can close its own fd whenever it likes. The bound, MaxWaiting at 256, stops the helper from holding a descriptor for every file when the disk is the slower side. When the queue is full, the dup fails, or the thread cannot be created, the caller calls sync_file_range itself. That is the old behaviour, and it also paces the copy. I prefer this over simply dropping the start for small files, which would lose the overlap, and over a pool, which is more than one sequential queue needs.

Flush and Discard first make the helper forget whatever is still queued. The flush writes all of it anyway, and a discarded file needs nothing. The destructor stops the thread, joins it, and closes the leftovers. In the same header, I forward-declare a nested ItemsAhead class for the look-ahead elsewhere, so it can reach the job's private state. Tests should check that a copy of many small files produces correct data, that no descriptors stay open after the job or after a discard, and that the inline fallback still copies correctly.